The text-file benchmark carries its own copy of how the alibi read-out stores a record: append to the monthly file, or create it on the first record. The form's wr_alibi does the same thing inline. Store timings are only meaningful if the benchmark measures the code the program actually runs. We want one shared way of storing a record, used by both the form and the benchmark.

Today bench_textfile has a local storeRecord(name) that opens a TextFile. It appends when TextFile::exists reports the file, otherwise rewrites, then writes kRecord as a line and closes. TForm1::wr_alibi repeats the same sequence with AlibiName and the received body. If the read-out's store ever changed, the benchmark would go on timing a stale copy. I'm moving the routine into the alibi record module as storeRecord(fileName, record), next to monthlyFileName, where the record format lives. It does not go in TextFile, because it is record-storage policy, not file I/O. The header comment should say that the first record creates the file, that each record becomes one CR LF line, and that a failure raises InOutError.

In the benchmark I drop the local helper and include alibirecord.h. The warm-up call, the per-run store loop and the first-of-month timing then pass kRecord explicitly. The first-of-month case still removes the file beforehand, so it still exercises the create branch. wr_alibi collapses to one call. A test should pin down that a missing file is created with exactly one line, that a second store appends rather than truncates, and that the record bytes are written unchanged.